When the beam or field angle of a LID table can't be found, the photometric values just leave the angles empty and say nothing about why. This covers a dark plane, an edge on the last row, a single plane, or light that reaches upward past γ 90. Users see "n/a" with no explanation. The photometric values should carry the reason, so the reports and the cone chart can state it.

Right now `spread` calls `spread_angle_at` and returns `std::nullopt` whenever the mean or the first edge is missing. The `SpreadAngle` result now knows why through its `missing` field: too few planes, an edge beyond γ 90, or no edge at all. That information is thrown away here. `photometric_values` calls `spread` twice, once for the beam threshold and once for the field threshold. It then sets the mean angles only if both succeed, so a caller has no way to tell the cases apart. I'll pass `v.no_spread` into `spread` by reference and fill it when the angle can't be found. If `missing` is empty, I'll fall back to `no_edge`. This keeps `spread` returning the plain optional instead of a variant, and it leaves the beam/field handling below untouched.

The one subtlety is ordering. The beam call runs first, so I only write the reason if none is set yet (`if (!why)`). The beam's reason takes precedence over the field's, and a later call can't overwrite it. Tests should pin each case to its reason: a dark plane and an edge on the last row give `no_edge`, one plane gives `few_planes`, and an up-down or upward-only table gives `past_90`. In every one of those cases the angles and fluxes must still be absent.